When a save is killed partway, for example when the process dies or the machine loses power, the document's folder can be left with a half-written temporary copy beside the document. Nothing ever removes it, and it clutters the user's folder. A save should leave only the old file or the new one. If anything is left over, the next save of the same file should remove it, without touching anything that merely looks similar. Separately, when the content is in place but the folder could not be flushed, the caller should get a warning rather than a plain error, because the data is saved but may not survive a crash.

Today writeData puts the bytes in a new named file beside the old one, flushes it, renames it over the old file and then flushes the folder. It returns an optional reason, and none means the file holds the data. A clean failure before the rename removes the temporary file, but a kill during writeBytes leaves that named file in the folder. The single return value also cannot say "your data is there, but the folder flush failed". That case is either dropped or reported as though the save failed, and neither is right.

To close the window, I write into an unnamed file in the target's folder with O_TMPFILE. Until it gets a name, a kill leaves nothing visible. After the flush, I give it a temporary name through /proc and rename that over the target. Only a kill between naming and rename can leave a name behind. When the file system has no unnamed files or /proc is missing, I fall back to the named temporary file, so saving still works everywhere. I considered simply cleaning up stale named temporaries, but that leaves the copy sitting there for the whole write. It is also the larger window.

Cleanup on the next save has to be narrow, because it deletes files in a user's folder. A leftover's name is a dot, then the target's name cut to its first 128 characters, then ".saving-", then decimal digits. I remove a candidate only if it is a regular file, not a folder or a symbolic link, and its digits run no longer than ten. The long-name rule matters both ways. A 200-character target's leftovers use the 128-character prefix and must be removed. A leftover spelled with the full long name is not one of ours and must stay. Removing a link must never touch what it points to.

The return type becomes FileWriteResult, which holds an error and a warning. A flushFolder failure after a successful rename becomes a warning, and the file holds the new content. I make flushFolder a protected virtual next to writeBytes so a test can make it fail. Callers that compared the result with nullopt, probably in Document, need to look at .error and decide what to do with .warning. That still needs a look.

Permissions need care. When there is an old file, the new one still takes its mode, such as 0640, and links are still followed. A fresh file must end up with the ordinary mode the umask gives, 0644 under 022, and not whatever mode the unnamed file was opened with.

In the tests, HalfWriter takes the folder and records its listing from inside writeBytes. That pins down that during the write the folder holds only the document. A writer whose flushFolder returns EIO should give no error, the warning "Input/output error" and the new content. The symlink test should also check that only the link and its target remain, then check a fresh file's mode under umask 022. A table of leftover names and kinds should cover the cases that must be removed, the near misses and the folder and link cases. Two saves, one of the short name and one of the long name, should remove exactly the expected entries and leave the linked file intact. The existing tests switch to reading .error.